Playing a sound file hangs when its path names a FIFO, or a link to one: opening it waits for a writer that may never come. A macro can name any path. Such a path, or a directory, should fail at once with an error rather than stall playback.

Right now AudioPlayer::playFile opens the path with QFile in read-only mode. It then checks the size against kMaxFileBytes and hands readAll() to decodeWave. A plain open on a FIFO blocks until some process opens the write end, so a sound path pointing at a pipe, or at a symlink to one, stalls the player. A directory may also get past the open and size checks before failing somewhere less clear. I want the open to refuse anything that is not a regular file, and to do it without blocking. That logic belongs beside decodeWave as readWaveFile, built on a shared readRegularFile helper. It should not be another special case inside the player. playFile then reduces to one call, and the error path, which calls stop(), stays as it is.

The test loop over bad paths should gain two entries: a symlink to a FIFO, and the temp directory itself. Each one must emit failed with a non-empty message. A FifoTrap guard should confirm the open never had to be released by a writer.